The scanner only recognises trigwave's built-in wheel types and the patterns it learns itself. A user can't point it at a wheel library, can't tell it "this recording is this wheel, follow it", and can't get the wheel it has just followed measured and written out as a wheel file to reuse later. Library wheels should be tried after the built-in types and before learned patterns. One given wheel should be followed on its own. A measured wheel should be writable as a file that reads back, so that recordings of unfamiliar trigger wheels can be captured once and recognised afterwards.

Right now scan_pipeline::learn reads edges until enough crank edges (and cam edges, if a cam is wanted) have arrived. It then calls find_wheel with the crank, the cam, cam_wanted and whether the input times falling edges. find_wheel has no notion of a library or a chosen wheel. follow starts the sinks, builds a revolution_tracker and calls merge repeatedly. merge interleaves crank and cam edges in time order, crank first on a tie, feeds each to the tracker and delivers rows and anomalies. No sink ever sees the raw edges. The rows carry no per-tooth times, so nothing downstream can measure tooth positions.

For the choice, I'll have learn take a wheel_choice, defaulted to empty, and pass it straight to find_wheel, which decides how library and given wheels rank. For measuring, I could build a sink that works only from revolution rows. But it needs the exact edges and the times of every tooth, so I'll give follow and merge an optional wheel_measurer pointer. In merge I build each channel_edge once and let the measurer take it before the tracker feeds on it. When a measurer is present, follow calls tracker.keep_teeth() so that rows of periods followed whole carry their tooth times. The measurer also goes in the sinks list, since it is a sink as well. Defaulting the pointer to nullptr keeps existing callers unchanged.

Edge cases: the first merge in follow drains the edges already buffered during learn. The measurer must see those too, so keep_teeth has to be set before that first merge and the pointer passed to every merge call. Edges that arrive at the same time still go crank first. The header can now forward-declare revolution_tracker and wheel_measurer instead of the inline class specifier. It needs known_wheels.h for wheel_choice.

The fuzz check should take a choice and run follow with the measurer as both sink and measurer. When it learns a wheel, crank rises must fall in [0, cycle*1000) and cam rises and falls in [0, 720000). A written file must parse back with the same crank tooth count. A parse error is tolerated because teeth may touch once rounded.